The tool's --help lists commands by a hand-set position number in each command's file, and two commands (check and convert) share the same number, so their relative order in --help is not fixed. Commands also depend on registering themselves from static objects at start-up, so a command's file that the link leaves out would quietly disappear from both --help and dispatch. I want one place that lists every command in its --help order, a fixed order, and a build error if a command is missing.

Today each cmd_*.cpp file holds a static CommandRegistration whose constructor pushes a Command into Registry(), a function-local static vector. PrintHelp copies that vector and runs std::sort on the order field. main walks the unsorted vector to match the first argument against command.name. check and convert both carry order 60, and std::sort is not stable, so which one prints first is unspecified. The vector's own order also follows static initialisation across translation units, which is unspecified. Worse, nothing references those registration objects, so an object file that the link drops takes its command with it and nobody notices.

Sorting again with a stable sort and renumbering would fix only the tie, not the reliance on side effects. Instead I make each command a named, constant-initialised Command defined next to its handler outside the anonymous namespace. The header declares them extern, and this file keeps one table of pointers in --help order. Referencing every command by name makes the linker keep each file and turns a missing definition into a link error. The order field, RegisterCommand and CommandRegistration all go away. Help and dispatch then walk the same list, and the sort and the unused map include are no longer needed.

Every command file has to follow suit, including the settings and update-check files, which I still need to convert. A test should check that --help lists the usages in the table's order with check before convert, that each listed name dispatches to its handler, and that an unknown name still falls through to the existing error path.